The command-line tool for tablix can only dump or load the parameter file and list the signs in a project. Nothing it produces shows what the program itself computes: a sign's cost or specification report, its geometry and totals, the plotter and metafile exports, the price list, or the project summary. To check these outputs, or to script them and compare them between builds, someone has to open the GUI and click through it. The CLI should produce each of these outputs for a chosen sign of a project, the way the program computes them, so they can be regression-tested and automated.

Right now `run` strips `--workdir` out of the argument list by hand and then dispatches to only three commands. `info` calls `ReadProjectFile` and loops over the raw slot array with zero-based indices, printing `i + 1`. No engine code is reachable. The reports, the geometry, the exports and the price list all live in the application's state and its compute pass, and the CLI never builds that state.

Adding cost, spec, geometry, plt, emf, prices and summary needs a handful of options (`--sign`, `--scale`, `--window`, `-o`, `--percent`) on top of `--workdir`. Extending the ad-hoc removal loop once per option would get messy. I'd rather write a single parser that fills an options struct, treats any other dash-prefixed token as an unknown option, and collects the remaining arguments as positionals. A lone "-" still counts as positional. Each option gets validated where it is parsed: the sign runs from 1 to kMaxSigns, scale and percent must be strictly greater than zero (written as `!(x > 0)` so NaN is rejected too), and the window must be WIDTHxHEIGHT with both sides positive. One wrinkle is that the sign error message hardcodes "20" while the check uses kMaxSigns. That probably matches today, but I should confirm it.

For the computed outputs I don't want to reimplement anything. I'll drive `AppState` the way the GUI does. First read the parameters from the workdir, then load the language file named by the parameters, then `RefreshParameters`, then `OpenProject`. After that, `SelectSign` and `ComputeSign` run exactly as the sign's page would. This keeps the CLI faithful to what users see. The cost and spec reports are stored with carriage-return line breaks, so I'll turn those into newlines before printing. The geometry goes out as JSON through the existing `jsonNumber` and `jsonString` helpers. It covers the geometry height, area, run total, area surcharge, every element kind and every geometry record. Summary skips the per-sign compute, since `SummaryTexts` works over the whole project. For the exports I set `exportScale` from `--scale` and call `PlotterFile` or `MetafileFile`. The metafile takes the window size because the GUI's output depends on the main window. An empty result means the sign has nothing to export, and that becomes an I/O error. The output goes through `WriteFileAtomically`, and both export commands require `-o`.

The prices command needs only the parameters and the language table, not a project. The GUI holds the percent factor in the stored Real48 format. So I round the percent through Real48 first and store the factor as a Real48 too, so the rounding matches the window. When no percent is given, the factor is exactly 1. I'll also switch `info` to go through `AppState::slot` with one-based indices, so every project command sees the project the same way. Its output doesn't change.

Some of this code can raise `FloatingPointOverflow`, so `main` has to catch it, print it, and return 2. I need to check that this exception type really exposes `what()`. The usage text has to list every new command with its options.

Tests should pin down the following:
- cost, spec, geometry and summary output for a known project, compared against the GUI's values.
- plt and emf files at a non-default scale and window size.
- prices with and without `--percent`.
- The error paths: an out-of-range `--sign`, a missing `-o`, an unknown option, a malformed `--window`, and a project with the wrong number of positionals.
- `info` output for a known project, to confirm the move to one-based slots leaves it as it was.